When someone picks a file in the Linux file dialog whose name has characters that CP932 cannot represent, such as "é", the path is silently converted and the program gets a mangled name. That means it can open or write the wrong file. A choice like that should be reported as its own outcome, separate from a real choice and from a cancel, so callers can refuse it. The headless test backend has to be able to simulate both kinds of path.

At the moment every fileDialog backend returns std::optional<std::string>, so there are only two results: a CP932 path, or nullopt for cancel. The Qt runFileDialog passes the selected UTF-8 name through text::utf8ToCp932, which probably substitutes characters it cannot map. A lossy path therefore reaches callers looking like a valid choice. Adding a third meaning to optional isn't possible, and an empty string would be easy to confuse with a cancel. So the return type becomes FileChoice, which carries an outcome (Chosen, Cancelled, NotCp932) together with the path. The Qt side can then build it with FileChoice::chosen(text::utf8ToCp932Exact(...)), which presumably marks the result NotCp932 when the conversion fails.

The change has to reach the interface in every backend: the base virtual, Qt, Win32, the stub test window, Dialog::FileDialog, and the headless one. In the headless session the answer queue holds FileChoice. The existing queueFileDialogAnswer maps nullopt to a default FileChoice (cancel) and anything else to chosen. An empty queue still cancels, and it now returns {}. I'm adding queueFileDialogAnswerUtf8 so tests can feed file-system names through the same exact conversion the Qt dialog uses. The test should check that Japanese text CP932 can hold comes out as its CP932 bytes, that "é" gives NotCp932 with an empty path, and that cancels and an empty queue still produce Cancelled. Callers of FileDialog will need a look so they handle NotCp932.